Every dialog builds its own OK/Cancel or Yes/No button row by hand, repeating the same ten or so lines each time. The copies have already drifted: some dialogs name the button box and others don't. I'd like all of these dialogs to get their button rows from one place, so captions, object names, default button and accept/reject wiring stay consistent. Test lookups by object name should keep working.

The alternative-number dialog creates a QDialogButtonBox and names it dialogButtonBox. It adds a Yes button with the AcceptRole, named yesButton and set as default, and a No button with the RejectRole, named noButton. It connects accepted and rejected to the dialog's accept and reject slots. The same pattern appears with OK/Cancel in the filter, group, contact, import, enter-key and service-activation dialogs. The enter-key and service-activation dialogs skip naming the box. I want one shared helper header with a Yes/No variant and an OK/Cancel variant. Each returns a small value holding the box and the accept button, because the service-activation dialog needs to disable OK until a code is typed. A factory is lighter than a QDialog subclass and works with each dialog's existing layout.

Here the Yes/No helper replaces the hand-built block. The QPushButton include goes away, and the connection from itemActivated to accept stays. Whether the helper should name the box in every dialog still needs a decision. The import dialog connects to ImportDlg::accept, so I need to confirm it still gets its override when the helper wires QDialog::accept. Tests should check that yesButton and noButton exist, that Yes is the default, that Yes accepts and No rejects, and that activating a list item still accepts.